The transfer log is held in process-wide state today. There is one program-wide log object and one static "logged port" string, and every part of the code writes into them. So two runners, or a GUI window and a command-line session, cannot keep their own log or their own port. The port a job records depends on whichever connection changed state last, and tests cannot give a job its own log. Each transfer should be recorded in the log of the runner or command context that started it, tagged with that context's port.

Right now WholeInstrumentActions reaches for programTransferLog() in two places. It sets the failure reporter on it and opens it in the log dialog. Backup and restore jobs are built without naming any log, so they probably end up calling logTransfer(), which appends to that global. The port field comes from a file-static loggedPort() that setLoggedPort() overwrites. JobRunner updates it on every connection state change, and DeviceSession updates it when it connects. Any second user of these shares the same port and the same file.

The cause is that the log is treated as ambient state and not as something you own. I'll remove the global accessor and the static port. The port becomes part of the log object: newEntry becomes a const member that reads m_port, and setPort replaces setLoggedPort. JobRunner owns a log, hands it to its DeviceTransfers, and exposes it through log(). On the command side, the CommandContext already in hand carries one. I could have kept a global and just made it swappable, but then the port would still be shared between contexts, and that is the actual defect. Passing a reference down the chain is more verbose, but it makes ownership plain.

In this file the changes are simple. The failure reporter is installed on m_parts.runner.log(), and the dialog reads that log's path. makeBackup and makeRestore get the log as an extra argument, and so does the compare read path; otherwise compare would silently write to nowhere. Beyond this file, logWhenFinished captures the log by reference. That is fine only because the runner outlives its jobs, and I should confirm that the runner really does outlive them. DeviceSession's lambda captures the context by reference, and the same lifetime question applies to it. Import/export, PrintSession and logProgramFile need the log threaded through as well.

Tests should check several things. Two logs with different ports produce entries with their own ports. Entries that are not on the instrument leave the port empty. A backup run through a runner appends to that runner's log path only. A write failure goes to the reporter set on that same log.